The command-line host can run an external's box in its `render` and `demo` subcommands, but it cannot draw what the box does. Anyone who wants to see a filter's frequency response, a compressor's static gain curve, or a stretch of output waveform has to export numbers and plot them with another tool. I want a `plot` subcommand that takes a box name and creation arguments and writes a PNG or SVG picture. It should optionally also write the plotted numbers as CSV, and it should let you compare several parameter values on one picture with a legend.

Today main builds a CLI11 app with subcommands for render and demo and possibly others. After parsing it checks which subcommand was parsed, calls install_console with a quiet setting, and dispatches to run_render or run_demo. Demo is the fallthrough case. Nothing in this entry point produces a picture, so the need is a new subcommand. The analysis and drawing will live elsewhere, probably in a new plot.h and its source file exposing a PlotOptions struct and run_plot. This file only has to declare the options and dispatch.

I define a single subcommand with a positional kind of response, curve or wave, checked with CLI::IsMember, rather than three separate subcommands. The three kinds share most inputs: the box name and args, messages sent before measuring, --vary, --out, --size, --data, --sr and --block. One options struct keeps that in one place. The kind-specific options are prefixed in their help text with the kinds they apply to, so users can tell which apply. Cross-checks belong in run_plot, since CLI11 cannot express them easily. Examples are --in or --signal given with a response plot, or --method given with a curve.

For the options, --out is required and its extension picks PNG or SVG. run_plot has to reject anything else. --sr and --seconds use PositiveNumber. Their help text says a wave plot defaults to the input file's rate and length, so the struct's default for them must be a "not given" marker that run_plot resolves. For that reason I don't use capture_default_str on them. --feed takes a comma-delimited list of inlets. Its default depends on context: inlet 0, or 0,1 for a curve of a stereo box. That resolution also belongs in run_plot. --block is bounded by CLI::Range(1, 4096), matching what I expect the host supports. I should check this against the render subcommand's limit. The --signal help reuses the existing signal_help string so the syntax stays the same as elsewhere. --message is repeatable and documents the optional INLET: prefix and, for wave plots only, timed @T messages.

The quiet flag follows the existing pattern. A separate plot_quiet bool is passed to install_console before run_plot, so externals' posts can be hidden while errors still show. The plot branch goes after the render branch and before the demo fallthrough, so demo stays the default.

Edge cases that run_plot must handle include these. A --vary string needs the form "SELECTOR V1,V2,...". A --size needs the form WxH. An --outlet must be in range for the box. A box that has no signal outlets, or no signal inlets, cannot be measured for response or curve. The "auto" method has to choose between the impulse and stepped-sine methods. It should choose sines when the box turns out not to be linear.

Tests should pin down several things. Parsing should reject an unknown kind or method, a block size of 0 or 4097, and a missing --out or name. A plot of a known linear filter should give a CSV magnitude that matches the expected curve. A curve of a unity box should come out as a straight identity line. --vary should yield one series per value. The quiet flag should suppress posts but not errors.